Several deck symbols show a picture that means something else. "lightbulb" shows a hint sign, "fan" a cold thermometer, "key" a padlock, and "gearshape", "hammer", "memorychip", "switch.2", "dial.medium", "bolt.circle", "lamp.desk" and "wrench.and.screwdriver" borrow loosely related theme icons. A few mapped names are also poor fits: "heart", "video", "hand.tap", the music notes, the radio-wave antennas and "network". On a deck, a near-miss picture reads as a different control. Each symbol should show the thing it names: the theme's icon where one truly fits, and a picture of the real thing where the theme has none.

Today the table in this file maps every known symbol to a freedesktop theme name. themeName falls back to genericIconName for anything unmapped, knows is plain table membership, and icon loads the theme icon, retrying with the generic name if that icon is null. Where the theme lacks the real object, entries stand in for it, and the comments admit as much ("The theme has no plain key", "The theme draws no fan"). "gearshape" even appears twice, once mapped to "configure" and once to "preferences-system", so one entry silently wins. The picture for those symbols depends on which duplicate the hash keeps.

Picking better theme names cannot fix these, because the theme simply has no bulb, fan, key, gear or chip. I will drop those substitutions and have these symbols drawn by DrawnSymbols, which I am adding alongside. For the symbols the theme does cover, I am moving to names that depict the thing. "heart" becomes "love" and "video" becomes "camera-video". "hand.tap" becomes "input-touchscreen", "music.note" becomes "music-note-16th" and "music.note.list" becomes "view-media-playlist". The two radio-wave symbols become "network-wireless-hotspot", and "network" becomes "network-wired".

The lookup order matters. In icon, I try the table first and return the themed icon if it is non-null. Next, if DrawnSymbols::draws the symbol, I return the drawing. Otherwise I fall back to the generic icon. A drawn-only symbol has no theme name, so themeName returns an empty QString for it. It must not return genericIconName, because that would make a drawn symbol look unknown to callers who compare against it. knows must also accept drawn symbols, since they leave the table. I could have added a sentinel theme name, but an empty name is simpler and callers can test for it.

The pixmap cache is keyed by themeName today. Once several drawn symbols share the empty name, they would collide in the cache and all get the first drawing made. So the cache key becomes the symbol itself. This also keeps two symbols that share a theme name cached separately, which costs a little memory but is correct.

Outside this file, the existing test that every known symbol has a theme icon has to skip drawn symbols. The test that compares icon.name() to the theme name can only do so when a name exists. For drawn ones it should check that the 24-pixel image is a real picture. That means counting pixels with alpha above 128 and requiring more than 24 and fewer than half the area, so a symbol draws neither nothing nor a filled block. The drawings should also take the palette's ink, so they stay readable in dark themes; that needs its own test.

The new table test should pin each symbol to what it shows: an empty name for the drawn ones such as lightbulb, fan, key and gearshape, and the exact theme name for heart, video, hand.tap, the music notes, the antenna symbol, thermometer.medium and slider.horizontal.3. Then a future edit cannot quietly bring back a near miss.